The event log file (svreport.txt) is read by other programs, yet the server writes the operator notes from the host-file reading into it: junk lines, host texts that are not IPv4 addresses, missing files, readings with no stations. Those notes belong in the service list only. The event log should keep to the server's own fixed messages, so whatever reads it does not meet lines it does not expect.

Right now StationTable has a setEventLog hook and an EventLog* log_ that is null by default. Once one is set, every finding of ReadHostTable goes both to the service list and to that log. The HostFile tests pin this down by attaching a RecordingLog and expecting its entries to equal what the list was told, both for the non-regular-file cases and for the junk cases. Other parts of the server probably feed operator-facing lines to the log the same way: the poll period clamp, a failed directory read, a spool that is not a regular file. Those are being moved off the log as well. For the host table the cleanest fix is to drop the hook altogether, not to stop calling setEventLog. A table that cannot log cannot slip back into doing it. So the forward declaration of EventLog, the setter, the member and the header comment saying "and the event log" all go.

In the tests I take out the RecordingLog and its expectations. The service-list expectations stay as they are: the missing file is still told once with c.told, and each junk case still produces c.told while ReadHostTable returns c.result. The message box for a missing file is unchanged. Any caller that uses setEventLog also has to be updated, and that needs a look. The end-to-end tests then check the whole log with a format checker and confirm it holds only the fixed messages and the lines an operator must act on.